Filling a list box or icon list with many items is still slow under Wine when the list is hidden, or when it sorts its items. A hidden list keeps redrawing its scroll bar after every item, and that can cost up to tens of milliseconds per item. A sorted list's bulk fill pre-orders the items with a comparison that asks the system to compare strings over and over. Both cases should be about as fast as filling a visible, unsorted list. A list that was hidden must stay hidden, and a sorted list must end in the same order as before.

Today `AddItems` turns drawing off only when the control's own style has WS_VISIBLE. The comment explains why: sending WM_SETREDRAW TRUE afterwards would show a hidden window. So a hidden list gets every item with drawing still on. Even hidden, the list box recalculates and redraws its scroll bar per item, and under Wine that is expensive. The fix is to always send WM_SETREDRAW FALSE around the fill. I have to undo the side effect that made the old code back off.

My plan is to record `IsVisible()` before the fill. After turning drawing back on, if the list was not shown but now reports visible, I hide it again with SW_HIDE. The invalidate-and-repaint happens only when it was shown, because there is nothing to repaint for a hidden list. I should check that `IsVisible()` reads the window's own visibility, as the old WS_VISIBLE test did, and not something the parent could mask. I'll rewrite the comment so it no longer says hidden lists are left alone and instead notes the scroll bar.

The sorted path is the second cost. For an LBS_SORT list, the code pre-sorts a copy with a comparator that calls `CompareStringW` using the list's LB_GETLOCALE locale and NORM_IGNORECASE. It then scans the sorted copy with `adjacent_find` and uses that order only if no two items compare equal. That makes O(n log n) string comparisons through the API, plus another n for the equality scan. I could cache something around `CompareStringW`, but the cleaner route is `LCMapStringW` with LCMAP_SORTKEY and the same flags. That gives one call to size each key and one to fill it, so each item is mapped once. The byte keys order the same way `CompareStringW` does. The keys are byte strings, so I'll keep them in `std::string`. Its comparison goes through `char_traits<char>`, which compares as unsigned char, so the byte order is right.

I pair each key with the item's original index and sort the pairs. Equal keys mean the list would have placed those items along its own search path, so the existing rule still applies: any adjacent equal keys mean the items go in as given. Otherwise I build the ordered vector by moving strings out of `wide` by index. With the index in the pair, ties never reorder silently, because in that case the ordering is thrown away anyway. If `LCMapStringW` fails and returns 0, I clamp the size with `std::max` and get an empty key. Several empty keys then collide and the code falls back to the given order. That is the safe outcome, not a wrong sort.

The rest of the function stays as it is: the LB_INITSTORAGE reservation, the per-item adds and the `programSelects_` handling. I'm also putting braces on the early-return guard for consistency.

A test should fill a hidden list and check that it is still hidden afterwards. It should fill a visible list and check that it stays visible with all items present. A sorted list fed items out of order should end up in the same order one-by-one insertion gives, including case-insensitive ordering. A sorted list fed case-variant duplicates should keep those items in the given order. Timing is not something to assert. The visibility and order are.